When the disk is full or a write fails, saving a digital decode result report should fail with the plain system reason and leave the earlier report untouched. Report saving should also match how the app's other durable saves write, flush and report errors.

The report is now written through QSaveFile: open, write, commit, with any failure message taken from file.errorString(). A small report probably fits Qt's write buffer, so write() reports the full size and the trouble only shows at commit. The wording then depends on which step failed, not on the plain system reason. I also doubt QSaveFile flushes the containing folder after the rename. Elsewhere the app already routes atomic saves through DurableFiles::writeAtomically. The logbook writer now delegates to it, the preset export now reaches it through StationPresets::writeExport, and the radio screen PNG save moves onto it in the same sweep. Using that one helper keeps the error text and flushing behaviour the same everywhere.

The helper returns an optional error string. I build the outcome from it and keep both sentences unchanged: "Saved … result report to <name>." and "Could not save … result report: <reason>". I drop the QSaveFile include and pull in the durable files header. A test should copy the PNG full-disk case: fill the disk and try both a small report and a large one. It should check that the sentence carries the disk's reason and that the earlier report's bytes are still intact.